The test that checks an Update's requests, two pages per security regardless of how many scenarios there are, followed by the display refresh, is long and fragile. It truncates each address at its first '&', compares only the first six requests, and runs only with one and five scenarios. I want that behaviour covered by the recorded golden request trace for the impact portfolio, so the whole request sequence is checked and the unit tests stay short.

Right now AnUpdateAsksTwoPagesPerSecurityWhateverTheNumberOfScenarios cuts MixedPortfolio down to three holdings and runs one scenario and then five, each with "0;1" detail and "0" carry answers. It takes the requests from the first kDetail request onward and trims each address to the part up to and including its first '&'. It then expects the first six to alternate DetailPrefix and CarryPrefix for 11, 12 and 13. After that it checks that kDetail does not appear again and that both runs produce the same number of requests. The test hand-builds a whole harness and checks only the prefixes of those six addresses, so anything past the '&' in them goes unchecked. The golden/impact_portfolio trace can record the whole sequence exactly, the two pages per security and then the display's refresh.

So I am replacing the test with a comment that points to golden/impact_portfolio, in the same way the comment below already points the empty-update cases at golden/startup_empty and tuner_no_securities. I still need to confirm that the golden trace really pins the pages per security, the absence of further valuation requests after the refresh, and independence from the scenario count. If it uses only one scenario, it probably needs a multi-scenario case added. I also need to check whether helpers such as ScenarioText, DetailPrefix, CarryPrefix, FromFirst or Joined are now unused in this file.